The download job and the code around it mix line widths. Many calls, signatures and test tables run past the width the rest of the project keeps to, and include order is inconsistent: some test files list their own header among the others instead of first. That makes diffs noisy and side-by-side review awkward, and any later run of the formatter would reflow these lines in an unrelated change. The wanted outcome is that the download job and its neighbours read as the formatter would leave them at the narrower width, with no change in behaviour.

The Download class does its work correctly. Only its layout is off. The constructor's initializer list sits on one long line. The BuildBoundaryLayout call in BoundarySetup, the Maker ID/Device ID log line, the StreamImageFile call and the OnFileEnded notification in the per-file loop, and the OnJobEnded call at the end of the job all exceed the narrower width. The same overlong lines appear in the pin-toggle set-up, the stream helper's "Downloading to sector" message, the RunObserver declaration, and the download and run-control tests. The cause is probably that the project's format settings now use a tighter column limit and these files were never reformatted.

I want the formatter to produce the result, not hand edits, so the layout stays reproducible. When the constructor's initializer list no longer fits on one line, the formatter puts one initializer per line. A wrapped call keeps as many arguments as fit on the first line and aligns the rest under the opening parenthesis. The StreamResult declaration breaks after the equals sign. The OnJobEnded call, guarded by a one-line if, moves its body to the next line without braces. I keep it that way because adding braces would be a style decision beyond what the formatter does.

Some cases need care so that nothing changes in meaning. In the tests, the settings line that uses comma operators gets split across two lines. It remains a single expression statement, so every assignment still happens. The chained void casts in OnFileEnded's default body also stay one statement. In the tests' case tables, some of the aggregate initializers now place each field on its own line. Field order and values must stay exactly as they are. The long command-code vectors only rewrap, and their order matters to the assertions. The RunOutcome enum comments shift by a column to line up with kToggleStopped. That is whitespace only.

Outside this file, I let the formatter's include ordering put each test's own header first, followed by a blank line, then the system and project headers. The crc32 include moves below the fixture header in the download test. I still need to check that no header depends on being included in the old order. I make no change to strings, log text or control flow anywhere.

No new test is needed, because behaviour is unchanged. The check is that the project builds and the existing download and run-control tests pass as they are. That includes the set-up-order cases for NOR KELDA, NAND, NOR TARVIS and NOR SOLANT, and the set-up failure log texts. Running the formatter again over these files should then leave them untouched.